When a folder on a slow or stopped network share is chosen in the folder tree, the whole main window freezes until the share answers. The window should stay responsive. The tree should show the choice at once, and the status bar should say the directory is being read. If another folder is chosen meanwhile, that later choice should win. Once the share answers, the list should be complete and correct.

Today DirTreeDirChange sets CurDir, shows it in DirEdit, and calls QCoreApplication::processEvents. It then calls ReadShownFolder, which calls the synchronous ReadFolder and passes the count to FolderRead. Busy is cleared only after that returns. While the share holds its stat calls, the interface thread is stuck inside ReadFolder. The processEvents call only flushes what was pending before the read. I am changing ReadFolder to take a completion callback, so the list can read on a worker. The background job helper probably gains a non-blocking Start that posts the result back. A stale read is already guarded by FolderRead comparing folder to CurDir. That alone is not enough, though: choosing A, then B, then A again would let the first read of A be accepted. So I am adding a generation counter, FGeneration, bumped per read, plus a check on FClosed so a late result after close is dropped.

Busy now has to be cleared where the read actually ends, in FolderRead. DirTreeDirChange no longer clears it. I also set "Reading directory..." in ReadShownFolder, and in a new OnDirChoosing hook so the text appears before the tree finishes changing. When no ReadFolder is set, I call FolderRead synchronously with 0. A test should hold a slow share, choose its folder, and check that a timer still ticks and the status text shows. It should then choose another folder, release the share, and check that the later choice is listed completely.